The WebView2 environment options object hand-writes its own COM reference counting and interface lookup. It duplicates what the callback handlers already do, and it uses a plain counter while the handlers use an atomic one. One shared IUnknown implementation is wanted so that every COM object we hand to WebView2 behaves the same way.

Today TEnvironmentOptions derives straight from ICoreWebView2EnvironmentOptions. It carries its own QueryInterface, AddRef and Release and a plain ULONG refs_ starting at 1. Release deletes the object at zero. Meanwhile TCallback in the COM helper header has a nearly identical QueryInterface that answers to a stored IID and IUnknown, plus an atomic refs_. That logic is locked inside the callback template, though, so the options class could not reuse it. I want to lift that IUnknown part into its own template, TUnknown<I>, which takes the IID in its constructor and has a virtual destructor so Release's delete runs derived destructors. TCallbackBase then builds on it, and TEnvironmentOptions simply derives from TUnknown<ICoreWebView2EnvironmentOptions>, passing IID_ICoreWebView2EnvironmentOptions.

The alternative is a separate mini-base just for the options class, but that keeps two copies. Sharing one also gives the options object the atomic count for free. Callers must still own the initial reference and release it once. A test should check that QueryInterface returns the options pointer for both IIDs and E_NOINTERFACE otherwise, and that the final Release frees the object.